The backup retention code reports failures through out-parameters. BackupFolderRetention fills a `std::string& why` and returns an empty optional, and ReadLongerRetention writes into a caller's `problem` string. Callers have to declare a string, pass it in and remember to check both outputs. The backup code should instead return the failure and its message together, the way other helpers in the backup area are moving to. The file also still relies on the old Trim helper and the Wildcard header. CleanMasterData is unrelated to backups and should no longer live here. No error text that users or the log see should change.

Today BackupFolderRetention returns a std::optional<FolderRetention> and writes its reason into a caller-supplied string. It uses "MaxBackupFile cannot be read" when the database connection drops after the option read, and "BackupRestoreDir cannot be read" when ResolveBackupFolder yields nothing. PlanFolderRetention hands result.problem straight to ReadLongerRetention as an out-parameter. ReadLongerRetention is becoming a Result<RetentionRules> with the message carried inside, and PrepareBackupWorkFolder is getting the same treatment. So this file has to follow. I'll make BackupFolderRetention return Result<FolderRetention> through Result<FolderRetention>::Failure with the same two messages. The success path returns the PlanFolderRetention value directly, with a limit of 20 when MaxBackupFile has no value.

In PlanFolderRetention I'll call ReadLongerRetention(std::max(maximum, 1L)) and then set result.problem = rules.error() before branching on success. That copy is unconditional, so I need to check that error() on a successful Result gives an empty string and does not throw or assert. Otherwise every good run would either fail or fill problem, and the header says a non-empty problem means "everything is kept". I could assign only in the failure branch, but that depends on the same contract anyway. Keeping the assignment next to the call matches the old out-parameter shape, where problem was written by the callee. The message text itself now comes from Retention's Failure call and keeps the old wording.

The helpers are moving. Trim, LowerCase and UpperCase are leaving Common, so ResolveBackupFolder's blank check switches to TrimSpaces from Text.h. The Wildcard.h include gives way to FolderListing.h, which probably now holds the folder-matching functions this file uses. CleanMasterData comes out of this file and out of the header's declaration. Its callers still need a look, so they can reach it from wherever it now lives. Every caller of BackupFolderRetention has to drop its local why string and read the failure message from the Result instead. The header also gains [[nodiscard]] on PlanFolderRetention and IsBackupDue, so any call that ignores their results will now warn and should be checked.

Tests should pin down a few things. A readable configuration must leave problem empty and produce archive decisions. A malformed KeepMonthly or similar key must fill problem with the "is \"...\", not a whole number of ..." text and keep everything. BackupFolderRetention must fail with exactly the two messages above when the connection or the folder is unavailable. A blank BackupRestoreDir made only of spaces must still fall back to the program's Backup folder.